Every value the device reports back is currently offered to every page in turn, and each page works out whether the id belongs to it. Routing should instead come from a lookup built once when the pages are set up, so each reported id goes straight to the page control it belongs to.

Right now CZeltraDlg::RouteToPage loops over m_pages and calls page->ReadBack(id, channel, field). On a hit it calls page->ApplyParam. EqualiserGroup::ReadBack answers by range arithmetic: the offset from readBackBase must lie in [0, 4 * bandCount), and it maps to firstChannel + offset / 4 and field offset % 4. That question runs for every incoming value against every page. I want to turn it around so each page declares its read-back ids up front, as ReadBackBinding entries of id, channel and field. The dialog can then build a map once in Start, after the pages exist, and route each value with a single lookup.

For the equaliser, AddReadBackBindings appends all 4 * bandCount ids, using the same arithmetic as before, to a vector the owning page supplies. That is why the header needs CPage.h. CTablePage and the other CPage subclasses switch from ReadBack to ReadBackBindings, and those remaining overrides still need checking. Edge case: two pages may claim the same id. Under the old loop both received the value, so I still need to decide how ReadBackMap handles duplicates. A test should pin down that each equaliser id reaches the same channel and field as before, and that ids outside the range reach nothing.